Under the split set type, a diff dat built for an added or renamed game pulls in the game's parents but not the BIOS set that game runs on, so the output cannot rebuild the game on its own. The fix should carry the BIOS set along as well. A dat whose clones form a loop should be rejected with an error instead of being cut off quietly. Large dats with long clone chains or big sets should stay fast.

Today `SetModel` exposes `ancestors(game)`, which walks up `cloneOf` until a game is missing or the walk hits a loop. A depth limit of 64 guards that walk. The merged owner comes from `topParent` in the same way. The diff writer calls `ancestors` for every member of every chosen set, so shared chains are walked again and again, and `romOf` is never followed. Under split, a parent set is also built on its BIOS, so that BIOS has to be in the diff dat. I want one link per game instead of a list: `baseOf` returns the parent for a clone, or, for a game that is nobody's clone, the `romOf` target, ignoring a self-reference. When nothing resolves it returns `kNoGame`. The writer then follows these links with a `walked` flag per game, so each chain is walked only once. That flag also stops a cycle made through `romOf` links.

A loop among clones is a broken dat, not something to trim. So the constructor computes every top parent at once through `topParents(parents)` and should throw `DatError` when it finds a loop. I still need to check that callers handle the throw. I am also adding `compareKindAndData`, which orders entries by kind and data without their names. The rename pairing in the content diff can then sort the unpaired old entries once and match against them in linear time. Tests should cover these cases: under split, an added clone brings both its parent and the parent's BIOS; a clone loop throws; a `romOf` pointing at the game itself is ignored; and two BIOS sets that point at each other do not hang the writer.